The sample interface atlas is too plain for the new dialogs. Its buttons are flat cream faces in one size only. It has no scroll bar, no text cursor, no shading block and no frame for the player list, and the selected-row highlight is a faint see-through wash. There is also no texture for a dialog panel. Buttons should look warmer and more tactile, in distinct up, over, down and disabled states, and in a smaller size for dialogs. The missing widget pieces should be added. Two dialog textures, "dialog" and "dialog_large", are wanted, each with a soft drop shadow and the large one with a divider under its title.

Today `uiAtlas` builds a 256 by 512 canvas. It stamps four buttons of 216 by 48 at y = 0, 52, 104 and 156 with `roundedRect`, using a fixed radius of 14 and a 3-pixel border. Only the face and border colours differ between the four states. Below the buttons sit the two check boxes at y 210, the entry field at 240, and a list-row highlight at 280 that is a translucent orange with no edge. `TextureFactory::draw` offers the atlas and "panel" but nothing for dialogs. A flat fill cannot suggest a raised or pressed button, and the dialogs the UI now needs have no art at all.

The canvas can now do gradient fills and soft shadows through `roundedRectGradient` and `roundedShadow`, so I can describe each button state as a small `ButtonLook`. It holds a top colour, a bottom colour, a border colour and a border width, and all four looks live in one table. The up state is tomato red going darker downward. Over is brighter, with a thicker golden rim. Down reverses the gradient so the face reads as pressed in. Disabled is grey.

`button` takes the cell's position and size, derives the radius from the height (0.3 × h), and lays a faint white band over the upper half as gloss. The band is inset by the border width plus 4 so it never covers the rim. With the position and size as parameters, one loop can draw the 220 by 52 menu buttons in the left column and the 160 by 44 dialog buttons in a right column starting at x 256. That is why the canvas widens to 512 by 512. I prefer this to a second atlas, so that all the buttons stay in one texture. Four menu buttons at 52 apart end at y 208, just above the check boxes at 210, so the left column's existing rows keep their places.

The new pieces go into the spare space. The entry field gets a faint inner shade along its top. The list row becomes opaque, with a tomato edge. The scroll track and its gradient thumb, the 2-pixel cursor bar and a 16 by 16 black block go in the right column under the dialog buttons. The black block is meant to be sampled from its middle so that filtering at its edges still reads black. The list frame, 284 by 164, goes at y 320. Whatever code maps names to atlas rectangles must be updated to these coordinates; I need to find it and check every rectangle against the new layout.

The dialog texture is the panel plus a 12-pixel margin on each side. The shadow is drawn 4 pixels lower with a blur of 9, then the cream gradient panel with a 22 radius and a 4-pixel border goes on top. Counting the offset, the shadow reaches one pixel past the bottom of the image, so I should confirm that `blend` ignores pixels outside the canvas. The optional divider is a thin tomato line inset 40 on each side, drawn only when `dividerY` is positive. "dialog" is 420 by 260 with no divider, and "dialog_large" is 460 by 440 with the divider at 78.

A test should pin the sizes: 512 by 512 for the atlas, 444 by 284 for "dialog" and 484 by 464 for "dialog_large". It should also check a few pixels: the centre of the shade block is opaque black, and the top row of the up button's face is lighter than its bottom row while the down button is the reverse. Because the gradient interpolates with integers, the output bytes should be stable enough to compare against stored images.